Picking a picture's format from its first bytes works only for files on disk; data already held in memory has no such entry point. Unrecognised files also get an unhelpful refusal. A memory-based decode that dispatches the same way is wanted. An unknown format should say which formats are read and which bytes the file starts with.

Today the header declares only ReadImageFile, which takes a path and picks the decoder from the file's first bytes. Callers holding a buffer can call DecodeBmp directly, but that skips format detection. To cover them I want a sibling that takes a pointer and size and dispatches on the same signatures: "BM" for BMP, the eight-byte PNG signature, and 0xFF 0xD8 0xFF for JPEG. The header comment should spell out those signatures. It should also say that anything else is kNotRecognised, with a reason naming the formats read and the leading bytes. That needs cstdint and cstddef for the new signature.

The BMP reader already loses its file handling to a shared input-file class and gains ReadBmp taking an open file. The dispatcher can then open once, peek, and hand the same file on rather than reopen it. The ByteText helper leaves the BMP reader, probably moving somewhere the dispatcher can use it for the refusal text. Tests should check each signature in memory and on disk. They should cover a buffer shorter than a signature, including empty, and check that the refusal text shows the bytes.